Every command on the data page or the parameter page locks and unlocks the same things: its button group, the other page's tab and the menus. Each caller repeats these three steps, and PrintCommands keeps its own copy. Each bracket should be defined once, so the callers cannot drift apart.

Today the sequence "CMDBTN_Muko, SSTab1.setTabEnabled(1, false), Menyu_Muko" and its Yuko mirror is written out by hand in IndexData (LoadtoCtMain, cmdGetfromCt_Click) and in PositionFile (cmdSaveFile_Click, FileOpenProc). The parameter-side sequence uses ParaBtn with tab 0. It is repeated in Verification, ParameterTransfer and ParameterPage::cmdIniPrm_Click. PrintCommands wraps both forms in private helpers, indexBracket and paramBracket, with boolean flags. A caller that forgets one step leaves a tab or the menus in the wrong state. The form already owns the lock and unlock group helpers, so I'll put two small pairs on it next to Menyu_Muko and ParaBtn_Yuko. The bool-driven helpers in PrintCommands are harder to read at the call site, and other classes can't reach them.

Some edge cases need care. PrintFromMenu locks only the command buttons and must keep calling CMDBTN_Muko/Yuko directly. ParameterTransfer and cmdIniPrm_Click lock CMDBTN as well as the parameter bracket, and they keep that extra call. The order of steps inside each bracket stays the same as before. A test should check that after each command the tab and the menus are enabled again.